Loading a document whose DOCTYPE names an external DTD on the network should not depend on reaching that host. Such a load should skip the remote DTD and carry on, so documents that cite a web-hosted DTD still open, and tests and users are not tied to network access.

The data-model tests already cover parser warnings and text declarations that should not fail a load. They also cover an external DTD that is read from a local file beside the sheet. A system identifier that points at the network is a different case. The loader probably tries to resolve it like any other external entity, and that can fail or wait on a host that never answers, so the whole load breaks. I want the loader to leave network DTDs unread and keep going. I don't want to report them as an error, because the document itself is fine and only the optional declarations are missing. Local external DTDs must still be read exactly as before.

The test should call xmlx::loadInputText on a tiny document whose DOCTYPE points at an unreachable network address and expect parseError() not to report failure. I also expect to add one more fixture sheet to the data-model set, so the minimum sheet count goes from 10 to 11 in the model, debugger and run tests. That fixture probably relies on files in a subdirectory. The run test copies the fixtures into a temporary directory, so its copy loop has to walk subdirectories and create the matching paths.